Writing a batch of records is slower than it needs to be: every journal entry inside a batch is pushed to the operating system one by one, though none of it counts until the batch closes. Batches should cost one write-out at their end, with the same crash safety. Changes to the Breeds table should also reach disk at once, like the other kept tables.

Right now `journalEntry` builds each entry, appends its checksum, writes it with `disk::put` and then, if that succeeds, calls `std::fflush` on `journal_`. Only the `disk::sync` step is skipped for entries marked with `kInBatch`. So every entry in a batch still costs its own flush, even though a batch means nothing before its closing entry. My fix is to skip the flush too when `kInBatch` is set. The in-batch entries then wait in the stream's buffer and go out together with the closing entry, which still flushes and, on a durable table, syncs. I keep the flags and the error path as they are. If the buffer fills early, stdio writes part of the batch by itself. That is harmless only if recovery ignores a batch with no closing entry, which I probably rely on already but should confirm. A write error on a buffered entry now shows up at the closing flush and goes through the same `fail` message.

The call site also needs `Breeds` in the `SetDurable` list. A test should check that a batch leaves nothing behind when it is cut off before its closing entry, and that it replays in full once that entry is written.